When a project row was read short from its group file and is later written to, it only gets padded out. The padded row can show something the short row did not, such as a cut-off name that now reads as a garbled title. Any row made whole should keep what the short row showed before anything is written into it.

Today every writer into a project row grows it first. RenameItem, SetItemEdited, DocumentClosed, HandleCompileNotification, AppendTransfer and the bookmark editor each call GrowGroupPayload with a size they pick themselves. Growing keeps the short bytes and pads the rest. The decoders probably read a cut-off field differently than they read the padded one, for example a name whose length byte runs past the end. So the padded record no longer matches the short row. I will add two helpers to the header, ProjectRecordSize and one that makes a row whole, and replace all those calls with the second. The helper decodes the short bytes the way the row is displayed and encodes a full record. Then it grows the row and copies that record in. A row that is already long enough is only grown.

Edge cases matter here. Growing hands back a new block, so callers must read node->DATA again afterward and never keep the old pointer. Types other than file items, folders, bookmarks and commands now fail. RenameItem used to default to the command size for those, so that caller needs a look. Tests should cover a short bookmark or file row with a truncated name. After an edit flag is set the name should read empty, after a rename it should read the new name, and the other fields should keep what the short row showed.